The function-set sources do not share one layout. In this file, and in the mesh, NURBS surface and skin cluster sources, some short member functions are written on a single line while longer ones put their braces on separate lines. Some parameter lists wrap well before the line limit the rest of the code uses, and the backslashes on multi-line macros do not line up. This makes diffs noisy and the files harder to scan. All of these sources should follow one consistent formatting style. Behaviour must stay exactly the same.

Several functions in this file are written as one-liners with the body inside braces on the same line. Examples are HDagPath::inclusiveMatrixInverse and exclusiveMatrixInverse, operator==, the two HFnDagNode and HFnTransform constructors that call setStatus(st, setObject(...)), and the type() overrides that return HFn::typeDagNode and HFn::typeTransform. Functions next to them, like exclusiveMatrix and attach, put the body on its own lines. The mixture looks like a formatter setting that allows short functions on one line, or like hand edits that got around the formatter.

I want every function definition to open its brace on the next line and put the body on its own line, whatever the body's length. In this file that is all that changes. The sibling sources need the same treatment: HFnMesh, HFnNurbsSurface and HFnSkinCluster have the same one-line constructors and type() overrides. They also have parameter lists that wrap too early, such as makeShape, createMesh, HFnNurbsSurface::create and HFnSkinCluster::setWeights. Their line-continuation backslashes in MESH_OR and SURFACE_OR are misaligned. Those should be reflowed to the project's wider column limit, and the backslashes aligned. I prefer letting the project's formatter configuration drive all of this over hand-editing only the odd spots, so the result stays stable on later runs.

The main risk is macros. MESH_OR expands to several statements ending in a declaration of m, and callers write it inline before a return. Only the whitespace before each backslash should change, never the tokens. Reformatting the one-line callers such as numVertices also changes nothing semantically, because the macro still expands in the same scope. No signatures, default arguments or call expressions should change. Reflowing an argument list that spans lines must keep the argument order.

Nothing else has to change functionally. To check, I would build everything and confirm the existing test suite passes unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the mixed style does not creep back.